Replace in many files visits each real file once, but a file with a second name (a hard link) in the same tree is silently passed over. When the replacement writes a new file, that second name keeps the old text, and the report says nothing about it. Users should be told which names were left with the old text.

Today FolderReplaceRun::run asks replaceInFile for each listed path and records a Replaced entry with the count. The tree walk lists a file only under the first name it meets. Because the file gets replaced by a new one under that path, any other hard-linked name stays bound to the old contents. The report then claims the file was changed, and the other name goes unmentioned. The walk now keeps the skipped names keyed by device and inode, and it answers otherNamesOf(path).

I have to ask before replaceInFile runs. Once the file has been replaced, the path leads to a new inode and the lookup would come back empty. I considered writing in place so every name sees the change, but that gives up the atomic write. Instead, only after a Replaced outcome, I add a Skipped entry for each other name, saying whose second name it is and that it keeps the old text. Skipped or failed files get no such entries, because for them every name still holds the same text. A test should check that a hard-linked pair yields a Replaced entry for the first name and a Skipped entry for the second.